The window-close test fixture has the same "wait until a screen of this type is on top, let it settle, and return it" sequence copied into many places. It appears in the charge helper, the signature and refund-amount helpers, and about half a dozen scenario lambdas. There is already a helper for this, but it is named and documented as being only for alerts, so people keep writing the loop out by hand. I want one general way to wait for any screen type on top, used everywhere, with no change in what the tests check.

Right now the fixture has a template helper, `alertShown<T = SystemAlert>()`. It declares a null pointer and uses `EXPECT_TRUE(waitFor(...))` to poll until `top<T>()` returns something. It then calls `settle()` and returns the pointer. Its body has nothing to do with alerts. The type parameter is already used for `DSpreadPinpadContactless` and `PhotoCropController`, which are screens and not system alerts. Still, the name and the comment ("The alert on top, once it shows") make it look alert-specific. That probably explains why `chargeWith`, `signature`, `refundAmount` and several scenarios each spell out the same four statements. Those scenarios include the dropped-save cash charge, the post-signature alert, the refund and void card-reading screens, and the discount sub-screen.

The cause is naming, not missing function. I want to rename the helper so it clearly applies to any screen, keep `SystemAlert` as the default so the many bare alert calls stay short, and send every hand-written copy through it. I'm calling it `onTop<T>()` because it reads naturally at the call sites, as in "return onTop<DeviceController>()". I'm keeping the default template argument. Writing `onTop<SystemAlert>()` at every alert site would add noise, although in the two places that currently spell out `SystemAlert` I'll write it explicitly to keep those lines readable next to their context.

I could keep `alertShown` and add a second, general helper, but two helpers with the same body is exactly the duplication I'm trying to remove. I could also turn `chargeWith` into the general helper, but it does a charge first, so that doesn't fit. Renaming the single helper and updating the comment to say "the screen of type T on top, once it shows (an alert by default)" is the smallest change that stays honest.

One ordering issue comes up. `chargeWith` and `signature` are defined above the helper in the class, and they now call it. Inside a class body, member functions can call members declared later, so this works without moving anything. I'll keep the helper where it is, next to `sign`. The behaviour has to stay identical. Each replaced block used `EXPECT_TRUE` rather than `ASSERT_TRUE`, called `settle()` even when the wait failed, and returned possibly-null. The helper does the same, so the callers that check for null (`if (!refundAmount())`, `if (!choices || ...)`) behave as before. One subtle point is that `EXPECT_TRUE` failures will now report the helper's line instead of the call site's. That is already true for every existing `alertShown` use, so I accept it. If pinpointing matters later, a `SCOPED_TRACE` could be added.

Every `alertShown` call has to be renamed, including the one inside `EXPECT_NE(alertShown(), nullptr)` in the password-reset follow-up. I also need to check the rest of the file, and any other fixture that might share this header, for remaining uses of the old name, since the build will fail on any I miss.

No new test is needed, because this is a refactor of test helpers. The check is that the whole window-close scenario table still builds and passes with the same outcomes. Every screen that used to be waited for is still waited for and settled before the system-close is applied, and the "GoesOn/Ends/Stays" expectations are unchanged.